The check the window tests rely on, untrueDrawing, needs a firmer idea of what counts as a rounding. Today it allows a lone number to be rounded only to three or more digits. Nothing spells out how a drawn rounding is held against the value, what a halfway value allows, or whether "4.20" passes as a rounding of 4.201562 when it is really a cut. A narrow control that draws "6e11" or "-10" should pass. A cut number, or a wrong last digit, should still fail. The expected behaviour should be pinned by tests so the window tests can trust the check.

The header comment for untrueDrawing currently says a drawn number may be the number rounded to the digits drawn, "at least three", with its sign and any exponent kept, or "#" marks. A text may have its numbers rounded or end in "…", and a number cut short never passes. The existing test only shows that cuts are caught, that "4.202", "4.20156" and "###" are fair for 4.201562, and that a text may end in "…". It says nothing about ties, about a one-digit mantissa, or about trailing zeros. I am widening the contract. A lone number may round down to one digit. A rounding never keeps zeros at the end of its fraction, so "4.20" counts as a cut after zeros that a rounding would drop. Numbers inside a longer text must keep at least kFewestDigitsInText digits, and short numbers there stay exactly as written.

I want the check held against the standard library's rounding of the value, not against digit-string tricks, because that is what a control actually draws. That leaves the halfway cases. 0.125 as a double is exact, so either "0.13" or "0.12" must pass. 2.675 sits just under the halfway point as a double, yet it is halfway as written, so "2.68" must pass too. The rule is that where the value lies halfway, either neighbour is a rounding. Otherwise I would be rejecting what a decimal-minded renderer draws.

The new test should pin down several things. Ties go either way. A carry changes magnitude, as in "-9.99" to "-10". One-digit exponent forms like "6e11" and "2e20" pass, with or without a plus sign, while "5e11" and an exponent off by one fail. "1e+6" passes for 1000000. Inside a sentence, "3.14" passes but "3.1" and "3.15" fail, and "0.12" fails because the short number must stay as written. The punctuation after a number, such as the period in "1.23e+8.", must survive. The old test's comment should also state the wider meaning of "cut". The implementation needs reworking to match the header comment.